Reading a media stream through the WMF reader's stream I/O wrapper is slow when the container parser asks for data a few bytes at a time. Today every such request turns into its own seek and read on the underlying stream, so scanning a file costs a system call per small unit. Small reads should be cheap. The bytes returned must stay exactly the same.

Right now TStreamIo::ReadAt rejects an Offset that is negative or at or past FSize. Otherwise it clamps Count to the remaining size, seeks FStream to FBase + Offset and reads straight into the caller's buffer. Every call, however small, pays for a seek and a read. Callers that walk the file unit by unit therefore make one stream round trip per unit. I want to keep a read-ahead window in the object: a byte vector plus the offset it starts at. Small requests, up to a quarter of the window size, get copied out of that window. When a request falls outside the window, I refill it with one large read starting at the requested offset. Anything larger goes straight to the stream as it does now.

I'll move the current body into a private ReadThrough so that the refill and the large-read path both use it. After clamping Count, I check whether the request fits in the window. It may still not fit after a refill, because the refill can come back short if the seek on the stream fails. In that case I fall through to ReadThrough rather than copy garbage. The window must not be treated as valid at the start. Its size begins at zero, so the first fit test fails even though FWindowAt starts at 0. The header needs <vector>, the two new members and the ReadThrough declaration. Tests should confirm that small sequential reads, reads that straddle the window's end and reads near the stream's end all return the same bytes as direct reads.